The parameters page is built as one flat list of controls. The group boxes exist, but nothing records which controls sit inside each one. No label records which control it captions. A window that draws the page from its control order alone cannot put the year spin edit inside "Выбор отчетного периода", the person edits inside the manager and chief accountant boxes, or the tax office fields inside their box. It also cannot put a caption beside its field or move focus on the label's accelerator. The page should carry this structure, including the boxes nested in "Сведения о руководстве".

Right now buildParametersPage calls groupBox and label and throws away what they return, except for lbPath. Each control goes onto the ControlPage in order, and the page holds no relation between them. A group box like gbPeriod is just another control in the sequence. "Год:" is a label that happens to come just before seYear. The Control class now has a container pointer and a focusControl pointer, and its comment says a window draws the page from these and the page order alone. So the builder has to fill them in, or every window still sees a flat page.

The fix is to keep the references and set the links right after the controls are created. For labels I call setFocusControl with the edit, spin edit, combo box or directory edit that follows. For membership I need a short way to give many controls the same box. I add a small helper, inside, that takes a box and a list of control pointers. The other choice was to pass the box into every add call or to give ControlPage a "current group" state. The first would touch the page API. The second would hide the structure in call order, which is the implicit coupling I am trying to remove. Setting container explicitly keeps each link visible where it is made.

The helper takes pointers so it can skip null ones. cbUseSelClients, cbGroupByArticul, cbShowNullNetto and cbOnlyMove are created only in one branch of the profile and stay nullptr otherwise. Listing them in the gbFileOptions call should be a no-op when they are absent, not a crash. personEdit already pairs a label with an edit, so it gains a box parameter. It links the label to the edit and places both in that box. The six person fields then land in gbRukInfo or gbBuh without repeating that code at each call.

Nesting needs care. gbRukInfo and gbBuh both sit inside gbManInfo, so their own container is gbManInfo, while their fields point at the inner boxes. gbManInfo, gbPeriod, gbFileOptions and gbNalOrgan stay on the page with no container. rgTypePeriod is created before gbPeriod but still belongs inside it. That works only because container is set afterwards, so declaration order does not limit membership. rgReportKind stays directly on the page. I leave it unassigned on purpose, as the layout has it outside both boxes. Controls after gbNalOrgan, such as rgManufacturer and rgVidProd, still need a look to see whether they belong in a box.

One assumption is that references returned by page.add stay valid as more controls are added. The stored pointers depend on it. If ControlPage keeps controls in a growing vector of values, this breaks. I need to check its storage and make sure it holds controls by stable address, probably through owning pointers. The window side also has to be updated to read container and focusControl when it lays out the page. That is probably a separate change.

A test should build the page for a profile with and without the optional checkboxes. It should check that seYear, lbYear and rgTypePeriod have gbPeriod as container, and that gbRukInfo and gbBuh report gbManInfo. It should check that edRukFam reports gbRukInfo while its label's focusControl is edRukFam, and that lbPath focuses dePath. It should check that rgReportKind and every top-level group box report nullptr. In the profile without the extra checkboxes, building should simply succeed.